The two save-folder fields disagree. After a language change, the Simple tab's field goes back to its "Browse for folder" prompt even when a folder is chosen. The Advanced tab's field shows a placeholder that reads like a folder. Loading a filter set leaves the fields out of step with the folder actually in force.

With a folder chosen, both fields should show it. With none, the Simple field should show its translated prompt and the Advanced field should show nothing. Saving a loaded set should keep its folder.

Right now initListColumns, which runs again on each language change, unconditionally sets txtSaveAs to the MSG_BROWSEFOLDER caption. That wipes a chosen folder from the Simple field. The Simple field's text is what a saved filter set writes as NEWFOLDER, so the chosen folder gets lost from the next save. In _CreateControls1, txtSaveAs1 gets a fixed English placeholder, "Browse for folder". It is never translated, and in the Advanced field it reads as if it were a folder. applyFilterSet also writes the raw NEWFOLDER value into txtSaveAs1 even when fSaveAs ends up empty, because the path was relative, missing, or just the prompt text.

Patching each of these spots separately would leave three places with their own rules. Instead I'll add one helper, showSaveFolder. If fSaveAs is set, it puts it in both fields. If not, it gives the Simple field the translated prompt and empties the Advanced field. I'll call it from initListColumns and at the end of applyFilterSet, and drop the placeholder.

Tests should pin down:
- the prompt follows a German then English language switch while the Advanced field's text and placeholder stay empty;
- a chosen folder survives a language change in both fields;
- a set whose NEWFOLDER is the prompt reloads and saves byte for byte the same;
- a loaded real folder survives load, save and reload.